Our generated test PDFs can only draw opaque black Helvetica text. That means native text extraction's handling of colour, transparency/invisible text, font names, bold/italic and raw extra drawing can't be exercised. Test pages need to be able to vary these per text run and per page.

Today a TextRun carries only text, position and size. The content stream writes every run as "BT /F1 ... Tf ... Tj ET" with the default fill. The page resources hold just /F1, which points at the shared Helvetica object. The new extraction reads the fill colour and alpha, flagging characters below alpha 9 as invisible. It also cleans font names, detects bold and italic from the name or weight, and splits lines on gaps, and none of that can be covered with such fixtures.

So I'm adding three fields to TextRun: a color defaulting to black, a font name defaulting to F1, and a fillAlpha defaulting to 1.0. PageSpec gets extraFonts, BaseFont names that become F2 onward, and an extraContent string appended as raw operators. Keeping the defaults this way leaves existing fixtures' text still black Helvetica. Each run gets wrapped in q/Q so its colour doesn't leak. I'll emit alpha below 1 through a per-run ExtGState /ca, because a PDF text fill has no alpha of its own. The writer side must build the font and ExtGState dictionaries. Tests should check the extracted colour, the invisible flag and the cleaned font names.